Under Wine on a loaded machine, starting the backup tool from the tests sometimes fails with ERROR_INTERNAL_ERROR. Starting it again right away works. These spurious failures make the tool-run tests flaky. Such starts should be retried like the driver's other process starts, while any other error still fails the test.

Right now RunTool builds a quoted command line from ToolPath() and the arguments. It calls CreateProcessW directly, passing TRUE for handle inheritance so the child writes into the pipe it reads afterwards. A transient Wine failure, where the new process dies before it reports in, ends that run with no retry. The driver's Program start and the shell test's StartProgram now go through vk::driver::CreateProcessRetrying, declared in tests/driver/Program.h. That function retries only on ERROR_INTERNAL_ERROR, up to three attempts in all, and leaves the last error in GetLastError. I'd rather use it here than write another local retry loop.

The call passes nullptr as the exe, the command wstring by reference, inheritHandles TRUE, and the same startup and process structs. So the pipe and stdin handles are still inherited, and the existing code after the call, which closes the write end and reads only if the start succeeded, stays as it is. I need to include Program.h and probably check that this test links against the driver's object. Retries reuse the same startup struct, which should be harmless, but I'd like a test to confirm that output is still captured.